Storage code such as the piece storage has to reach back through the owning request group to learn whether a download is held in memory, and to find the shared network stats. A download context should carry both facts itself and stay current when the group changes, so storage can be used and tested without a request group.

Today RequestGroup keeps the in-memory flag and the RequestGroupMan pointer as plain inline setters. Anything lower down that needs those facts probably has to go through the owning group; the piece storage test, for example, marks the group rather than the context. I want the DownloadContext, which now sits under storage along with TransferStat, to hold copies of these facts. RequestGroup's header therefore includes storage/TransferStat.h in place of the engine path. The simplest way to keep the copies right is to push them from every point where either side changes. setDownloadContext already sets the owner, so it should also pass in the net stat pointer (or nullptr when there is no group manager) and the current in-memory flag.

markInMemoryDownload and setRequestGroupMan stop being inline and move to the source file. There they update the context too, when one exists. Order matters here: either call can come before or after the context is attached, so both paths must handle a null context. The tests should check that marking the context alone is enough for the write-cache decision. They should also check that the context matches the group whatever the order of set-up.